Before every pass, accumulateUnknownCount and the layered chain search fill their whole cost and predecessor arrays with the sentinel. Most of those positions are overwritten straight away, so the fill is wasted work on every row. Only the positions the passes never write, or read before writing, should be filled, and results must not change.

Right now accumulateUnknownCount calls fill_n over all seriesSize entries of accumulated and predecessor. The layered run does the same for each layer's costs and predecessors. The passes then write every position of omega_tilda, which is either plus laterOnly. So the only entries that truly need unreachedCost are the ones outside tilda. There is one catch: while the pass over `either` runs, it may read laterOnly positions up to its own last position, and the later pass has not written those yet. So everything from 0 to the last `either` end, clamped to size − 1, has to be filled. Past that point, only the gaps of tilda need filling.

I'll add a general forEachGap to the position-set helpers and build a shared forEachUnwrittenRange on top of it, so both callers use the same rule instead of each working out its own. The edge cases are an empty `either` (lastEither becomes −1 and only the gaps are visited), an empty range (from greater than to gives nothing), and touching intervals, which must leave no gap between them. A test should check forEachGap against a range that starts inside an interval, one that ends inside an interval, a range with no gaps at all, and a single-position range.